In Backup mode, a member from outside the project's folder is backed up with a plain full copy. Members in the project's folder are backed up as they are read, as a second name of the file where that works. Outside members should be backed up the same way, and copying them costs time and space. The backup must stay correct when the outside-copies record cannot be written, or when the member cannot be read later. The project folder's top-level files should be listed once per step, and flushing a batch's folders should be left to the file system.

Today `backUpChangedFiles` places each listed member and skips the top-level ones. A member in a sub-folder only gets its place noted in `backupsBelow_`. A member from outside gets a full copy through `files().copyFileUnflushed`, because the record written right after names that copy. Top-level members are instead backed up in `backUpOnReading`, which may give the backup as a second name of the member's file. Outside members, which are often the larger set in a shared layout, get none of that saving. The `if (place.outside)` guard before pushing onto `outside` is also redundant, since only outside members reach that point.

I want the outside members to go through `backUpOnReading(place.source, target)` as well, still at this point, because the record needs the copies to exist first. When it reports that it made a second name, I record the member in a new map, `linkedAhead_`. Later, when the member is processed, `linkedBackup` starts from that entry, so the existing code that handles a linked backup treats this backup exactly as it treats one made on reading. I could instead keep copying and change only the top-level path, but then outside members would keep costing a full copy for no reason. Doing the backup a second time on reading would also duplicate work and break the record's promise that the copy already exists.

A linked backup only stays a faithful backup if the member really gets replaced, so the edge cases are where it is not. If writing the outside record fails, the members are dropped from `backedUp_`. Each such member must also be separated from its linked backup, through `separateBackup(..., false)`. If reading the member fails in processing, the same separation is needed before returning. I put both behind `separateLinkedAhead`, built on a `linkedAhead` lookup. In NewCopy mode the map is never filled, but I guard the lookup with `isNewCopy()` anyway, so a stray entry could never be taken for a backup there.

Separately, `topLevelNames()` listed the project folder once, and `copyProjectFiles` listed it again. Each listing is a folder read and could disagree with the other if the folder changed in between. I replace `topLevelNames()` with a static `lowered` helper and call `topLevelFiles` once in both `backUpChangedFiles` and `copyWholeProject`. The resulting names feed both `placeMembers` and a new `copyProjectFiles` overload that takes them. The old overload stays and forwards to the new one, so other callers are untouched.

`flushFolders` in this class becomes a pass-through to the file system's virtual `flushFolders`. The base version keeps the same loop that stops at the first failure, and the native one can later flush per file system. For now the native override simply calls the base, so behaviour is unchanged.

Tests should pin down several things. An outside member's backup holds the old content after the update, whether it was made as a second name or as a copy. When the record write is made to fail, the member is not counted as backed up and its backup no longer shares the member's file. When reading an outside member fails after its backup was linked, the same separation happens. NewCopy output does not change. The top-level files are listed once per step, which a fake file system can probably count.